The naming around the programmer boards is uneven. The parallel-port board's operations class has a terse name that does not match the USB board's. The list of port names the USB board is searched in is a type nested inside the USB link. Port I/O lives under platform although it is a hardware interface. I want consistent, self-describing names so the board session and product ports read cleanly, with no change in behaviour.

Today BoardSession's BoardPorts carries its USB search list as UsbLink::PortListSource, a std::function returning port names. ProductPorts::boardSearchList also returns that nested type. So anything that only wants to hand over a list of names has to speak in UsbLink's terms. I am moving the alias into a common port-names header under a name of its own. UsbLink's setter becomes setPortNameSource to match, and its member portList_ takes the new type. The parallel-port operations class is renamed to LptBoardOperations to pair with UsbBoardOperations. That touches its header, every member definition, the lpt_ops factory, the lptOps_ member here and the comment in the operations header. The port_io and clock includes move from platform/ to hardware/.

While I am in activate(), I am replacing the bare 0 and 2 comparisons on OperationKind with OperationKind::Read and OperationKind::Verify. The recorder then dispatches by name rather than by magic number. Nothing should behave differently. The search list is still applied only when it is non-empty, and ProductUsbLink still installs the SERIALCOMM view. A test should pin that a session given a search list searches that list, and that read, verify and write each reach the right recorder call.